When the page sends Quit, the server is told to stop while that request's answer is still being made. Today the serving loop ends as soon as stopping is set, so the page never gets its answer and sees a dropped connection instead. A stopping server should still deliver the answers already under way, within a short bounded time, and read no new requests. It also needs a test that pins this down, using a service whose answer waits until the server is stopping.

At present HttpServer::Run loops on `while (!stopping_)`. Once Stop sets the flag, Run leaves the loop at the next pass. Any connection whose answer is still being computed, or only partly written, is abandoned. The Quit request is exactly this case, because its own answer is what triggers Stop.

I don't want Run to return as soon as the flag is seen. When it first notices stopping_, I record a deadline of now plus a grace period. Each pass then closes every connection that is not in kAnswering or kWriting. Run returns once no connections remain or the deadline passes, so a stuck answer cannot hold shutdown forever. While stopping, the listening socket is no longer polled, so no new clients get in. In WriteTo, once a response has fully gone out during stopping, the connection is closed outright instead of following keep-alive or draining. That stops further pipelined requests from being read.

I could have had Stop wait on the answering side directly, but a bounded grace inside Run keeps the shutdown path on the serving thread. Stop's comment in the header needs to describe this. For the test, RunningServer must take a custom service and offer an idempotent Stop, guarded by joinable. The test's service blocks until the test signals. The test calls Stop on another thread, sleeps so stopping is underway, releases the answer, and expects a "HTTP/1.1 200" status line to reach the client.